The review-tick tests keep their data tables for startup, scripted ticks and the "Refresh all" summary as long runs of C++ inside the test class. Every case is a chain of stream operators, and the script rows lean on a helper lambda with hidden defaults. That makes the cases hard to read and review, and adding one means touching compiled code. I want each table kept as plain tab-separated rows in a data file beside the tests, with the same case names and the same expectations. The test logic should stay in C++.

Today `startup_data`, `script_data` and `summary_data` declare their columns with `QTest::addColumn` and fill rows through local `row` lambdas or direct `QTest::newRow` chains. The startup table carries a string list of arguments, three booleans (installed, installs, uninstalling), a string list for the host log and a settings word. The script table carries script, log, bookmarks, titles and a `DateTime` "from". The summary table carries a language, a `QList<int>` of counts and the expected text. Other test classes in the project are moving to the same approach: the program, main-form and review-action tests switch their tables to row files. So I use the shared loader, `addRowsFromFile`, from `rowfile.h`, and each `_data` slot shrinks to one call naming its file under `app/`: `startups.tsv`, `scripts.tsv` and `summaries.tsv`.

The loader presumably declares the columns from the file and converts cells to the types the test bodies `QFETCH`. I still need to check which types it supports. Bool and `QStringList` are needed for startup, and `DateTime` for script's "from". A list of ints is the awkward one. Rather than teach the loader a new type, I store counts as a plain string and turn it into numbers in the test body with `numbers(counts)`. The main-form test does the same for its rows. `summary` then fetches a `QString` and builds a local `count` list before calling `refreshSummaryText` with its three entries. The text comparison through `QTEST` stays as it is.

Several details of the old C++ do not carry over to a file on their own. The script lambda defaulted bookmarks to "ff", titles to "," and from to `day15`. Every row in the file has to spell those out, unless the loader has some notion of defaults, which I should confirm. Two rows computed their start time: one is `day15 + 15`, and the other is 45000.99995 minus four seconds. Those need a literal form the `DateTime` column can parse, and I must get the arithmetic right. The `waits` string was concatenated into three rows, so the file repeats it in full. Several expected values are empty: logs, bookmarks and titles. Those cells must survive as empty strings and not collapse or shift columns. Script texts contain semicolons, braces, pipes and quotes, such as `language HintNoNetwork = 'Kein Netz'`. Row names contain commas and colons. None of these may clash with the separator, and no cell may contain a tab.

The German summary texts use "geprüft" and "gelöscht". The loader has to read the file as UTF-8, or those rows fail with mangled text. Counts must still yield exactly three numbers, since the body indexes `count[0]` through `count[2]`. A short line would crash instead of failing cleanly, so the file's rows deserve care. The startup host lists include phrases with spaces, such as "Language English" and "Uninstalled 0". The list format therefore cannot split on spaces; it probably uses a different delimiter, which I need to check in the loader.

Apart from the summary body, the test functions `startup` and `script` are not touched, so their `QFETCH` types have to match what the loader produces. The only new include in this file is `rowfile.h`. The TSV files themselves must be created with every existing row, and the build or test setup probably has to make them findable. I need to check how the loader resolves the `app/` path.

To verify, I will make sure the same row names appear and each passes with the same verdict as before. I will also make sure a missing or misnamed file fails loudly rather than leaving a data slot with zero rows, which would let every case silently vanish.